Counting a word that is one byte repeated, longer than the pair prefilter compares whole (a run of spaces, a line of dashes, a string of zeros), is slower than it should be: the pair prefilter verifies every candidate inside a run. Such words should be counted by their runs from the start, and the vector kernels must do this cheaply.

The periodic kernels in this file find glitches by comparing the text with itself shifted by p. Only a glitch-free stretch of at least m-p bytes can hold an occurrence. For p = 1 I want them to compare the text with the word's byte instead, with the same semantics as the scalar path: a glitch wherever that byte or the next one differs. Text without the byte then passes a block at a time. The header comment has to describe this. talvez_corrida is the cheap per-block test that asks whether the 64-bit glitch mask can hold a long enough zero run. Today it has SWAR zero-lane checks only for minimo of at least 15 (byte lanes) or wider, and otherwise returns true, so every block goes to the slower scan.

Once one-byte words longer than the exact pair compare take this path, minimo can fall in the range where the test gives up. So I add a nibble lane for minimo of at least 7. Any run of 7 zero bits contains a whole aligned nibble, and the haszero trick never misses a zero lane; its false positives only cost a scan. Below 7, I return whether any bit is clear, so an all-glitch block is skipped. Tests should pin down run lengths near 7 and 15 that straddle nibble, byte and block boundaries, and check that counts match the scalar kernel on text with and without the byte.